The update journal says nothing about the settings backup taken before a firmware update. When an update goes wrong, a pilot or support person cannot tell from the log which backup file holds the device's old settings. Each journal line should name that backup, or show it empty when none was made.

UpdateJournal writes one tab-separated line of named fields per update: port, file, hash, versions, records, outcome and reason. It finds its folder through a private stateFolder() that reads LOCALAPPDATA, or XDG_STATE_HOME falling back to HOME/.local/state, and then appends "zorvik". The settings backups probably live in the same state folder, under backups/. So I am moving that lookup into a shared StateFolder, which includes the zorvik part, and both users can call it. path() then only appends updates.log, and folderVariables() defers to StateFolder::variables(). That keeps two copies of the environment rules from drifting apart.

Entry gets a backup string, and append() writes it as one more named field after reason. Its value goes through appendField like the others, so control characters become spaces. When there is no backup, the field still appears as "backup=" so every line has the same shape. The header comment should name StateFolder. Tests should pin down a full backup path in the sample entry and the empty "backup=" case. Callers that fill in Entry still need a look so that they pass the backup path.